Trailing comments in this header are aligned by hand with extra spaces, while the rest of the project now follows a single automatic formatting style. The header should match that style so that running the formatter leaves it untouched and later changes show only real differences.

In this header, the trailing comments on the Suivi members refus and recherche are padded with extra spaces so that they line up in a column. The comment after texteGtotal is padded with two spaces. Other headers in the project show the same hand alignment, and probably the same is true of the struct fields in the dalle configuration and in Message. The formatter style the project is moving to puts exactly one space before a trailing comment, and aligns them only across consecutive lines. So these lines change when the formatter runs over the file.

I only touch whitespace. Every declaration, signature and comment text stays exactly as it is. I do not reorder or reword anything, even where the French/English mix is odd. Nothing changes in behaviour, so no new test is needed. The check that matters is that running the formatter on the file afterwards produces no change and that the project still builds cleanly.